When Compact is asked to preserve the history since a moment that has not come yet, it quietly treats that as "up to now" and goes ahead. It should refuse with a clear message and leave the file untouched, both in the dialog and on the command line.

Today compactInformationBase handles HistoryToKeep::Since with before = std::min(request.since, now). A future moment is silently clamped, so the user never learns the request was off. The clamp exists because stamping the base in the future would make the clock rules refuse every change. I want an explicit refusal instead. I'll add checkCompactionRequest, taking the request and the clock, so the CLI can validate before doing anything. The compaction entry point will call it first, show the text with Icon::Exclamation and return false. Once the check is in place, the clamp can go.

The refusal needs wording in the UI texts, next to kImportNeedsSeparator. That is kCompactionMomentToCome. I'm also adding kControlFileInTheWay for a non-control file sitting where the IB keeps its control file, since that message belongs with the same group of texts.

The boundary matters. A moment exactly equal to now passes and only a later one is refused. Nothing and All ignore since. Tests should cover now versus now+1, show that Nothing with a future since is accepted, and check that the file bytes are unchanged. The CLI should exit with kExitUsage and print the text after "--compact since=: ". The existing test for "a moment to come" becomes "preserve since now".